Three rough edges around logging in. When the app quits, the logout notice is only waited on at the plain socket level, so with TLS switched on it may never actually be sent. When someone logs in with a generated one-time password, the client does not react when the server says at login that a new password must be chosen, so the reader is not sent straight to the password form. And a reader who is not logged in and tries to borrow a book is told they lack the level, when they should simply be sent to log in.

On quit, endLogin starts the logout channel, then reaches into its raw QTcpSocket and waits up to 1000 ms to connect and 1000 ms for bytes written. Those waits are plain-socket waits, so they probably do not cover a TLS handshake or encrypted output. I want the channel itself to finish the exchange within a single bound, 2000 ms, through whatever transport it uses. That keeps the TLS details inside the channel instead of leaking them into the window, and close() still follows.

The server now adds a PasswordChangeRequired frame to a successful login when the account must change its password. I add a branch in getLoginInfo for that word, guarded by loginPassed. It shows Refusals::message for the word and then tells the login session to open the password form, with no refused request needed first. The test should pin down the order of the boxes: "PASS!|Login successfully!" first, then the Error box. It should also check that a UserInfoUpdateDialog becomes visible and that only one connection is made. For borrowing, BookDialog now closes and emits loginWanted when the user's permission is "public". In bookWindow I connect that signal to userLoginWindow. The book dialog tests should then expect the book dialog hidden and a visible LoginDialog for guests. Readers whose level is too low should still see the old refusal.